When the editor is zoomed up or shown on a high-density screen, every picture in the layout (button film strips, slider thumbs and page backgrounds) is simply enlarged from its normal size, so the interface looks soft and blurry. The artwork can already be painted at twice its size. Wherever the artwork provides a companion picture named "name_x2.png", it should be used whenever a widget's pixel covers more than one screen pixel. The normal picture should still be used at 100 % and below. A companion that is not exactly twice the size must be ignored rather than drawn stretched.

Today PluginUI loads each picture once, by the file name the layout gives. buildPanel puts the background in a plain juce::ImageComponent. buildImgButton hands ImgToggleButton a single strip, and buildImgSlider hands ImgVerticalSlider a single thumb. Nothing else is available at draw time. So when the editor is zoomed (it now follows the window's frame and SetZoom, for example to 150 %) or the display scale is above one, JUCE stretches the 1x picture. The artwork painters are gaining a scale argument through ScaledCanvas, and that probably means the resources will include twice-size versions. The UI never asks for them.

My plan is for PluginUI to look up the "_x2" name next to each picture through a small helper. It returns an invalid image when the file name is empty or no such file exists. The result goes to each widget alongside its normal picture. The background needs a component of its own, because ImageComponent cannot choose between two images. The widgets then decide while painting, from the graphics context's scale, which picture to draw. I considered always drawing the larger picture scaled down. I rejected it: at 100 % and below the hand-made small picture should win, and downscaling would change what every existing test and user sees at 1x. Choosing when images load, from the current zoom, would also be wrong. A snapshot, a moved window or a zoom change would all need a rebuild, while a paint-time choice follows the transform automatically.

There are edge cases. A film strip's frames are cut by height, so a companion that is not exactly double in both dimensions would slice wrong or misalign. It must be treated as absent. The same rule holds for thumbs and backgrounds. At fractional scales such as 1.5 the larger picture should be drawn scaled down into the widget's bounds, since that is sharper than enlarging the small one. Missing companions must leave current behaviour untouched. The larger picture never changes layout: bounds stay those of the normal picture.

Besides PluginUI, the widget classes need setters for the larger strip and thumb, plus the drawing logic. The header gets the helper's declaration. It is worth checking that caption and shadow code don't assume the background is an ImageComponent beyond setImage.

The test should register pairs of solid-coloured pictures, red for normal and blue for twice size, for a latch button, a slider thumb and a page background. It should then snapshot each component at scales 1, 2, 1.5 and 0.5 and sample a pixel mapped through the scale. I expect red, blue, blue and red. A second button has a companion that is 1.5× rather than 2×, and it must stay red even at scale 2. Each widget should be traced by name so a failure points at the right one.